Removing the utility placeholders at many ports in one go is slow on large networks. Today every candidate removal is checked by recounting the degrees of freedom of the entire network, after temporarily taking the placeholder out. That makes a batch of removals grow quadratically with network size. We want a batch removal of port utilities that stays fast on big designs. It must accept exactly the same removals and refuse exactly the same ones as checking each port one at a time. The single-port checks must also keep behaving as they do now.

Right now GetDegreesOfFreedom walks every node from m_sheet->getAllNodes() and adds up that node's contribution. For a segment, the contribution is one unless the segment is on a utility stream or has its temperature specified. For a unit, the code first looks for a neighbouring segment: downstream slot 0, then the other downstream slots, then the upstream slots. A unit with no neighbouring segment contributes nothing. An exchanger loses one unless it is a utility exchanger, and loses one more for each of a specified duty and a specified HT area. Beyond that, a unit on a utility segment contributes nothing, a mixer loses one, and a tee loses one per downstream node. RemovePlaceholderTrial disconnects the placeholder and the segment after it, reconnects, calls GetDegreesOfFreedom, and then rolls the journal back. That means one full pass over the network for every trial.

Each node's contribution depends only on its own specifications and on which segments sit next to it. So a trial changes the total only at the nodes it reconnects or respecifies: the segment before the placeholder, the placeholder itself, the segment that is removed, and the node after it. My plan is to split out the per-node body as DegreesOfFreedomAt and keep GetDegreesOfFreedom as the sum of it over all nodes. That way there is exactly one definition of the count, and the local update cannot drift away from the global one. I considered keeping a cached total that is invalidated on each edit, but that would touch every mutation path. Passing the current count into the trial is contained and explicit. The trial takes the touched nodes' contributions away from the known total before the edit, adds them back after it, and falls back to a full recount when no total is given.

Some edge cases need care. The touched nodes have to be deduplicated and have nulls dropped, because next may be null. The placeholder ends up disconnected during the trial, so its contribution after the edit should come out as zero through the "no segment" return. That early return has to stay ahead of the exchanger and mixer branches, as it does today. A node's contribution can also change when a neighbour changes. Since the neighbour-segment lookup only reads a unit's immediate slots, the set {before, placeholder, gone, next} should cover every contribution that can change. The nodes on the other side of before and next probably still need a look, though: their chosen neighbouring segment does not change, but I want to be sure of that.

Beyond this, the batch method RemoveUtilitiesAtPorts has to carry the running count from one removal to the next. Where an active design recalculates after a removal, it must take the count afresh. The public CanRemoveUtilityAtPort keeps its signature and forwards a null count. Deleting many nodes from the flowsheet should also stop shifting the node array once per node.

Tests should pin down several things. On varied networks, GetDegreesOfFreedom must equal the sum of DegreesOfFreedomAt over all nodes. The trial with a supplied count must return the same answer as the full recount, for mixers, tees, utility exchangers, and placeholders at the stream ends where next is null. A batch removal must leave the same network as the equivalent sequence of single removals, including refusing the one removal that would push the count below zero.